The only way to get a fresh, uniquely named folder is the private kind, which only this user can access. When such a folder is meant to end up as ordinary output, it keeps those narrow permissions. A failure also comes back empty with no reason. A unique folder with normal permissions and a readable error is wanted on both platforms.

On Windows, MakePrivateFolder loops over random suffixes from Seeded and RandomSuffix and calls CreateDirectoryW with restrictive security attributes. It keeps trying only while the error is ERROR_ALREADY_EXISTS, and returns an empty string with no explanation. On POSIX it relies on mkdtemp, which creates the folder for this user only. That suits scratch space. It does not suit a folder that is probably staged and then moved into place as a result, which is likely what the new MoveFolder elsewhere is for. I will add a sibling that takes a `why` out-parameter. On Windows it passes nullptr security so the folder inherits its parent's defaults, which is simpler than building private attributes and loosening them afterwards. On POSIX it reuses MakePrivateFolder, reads the umask by setting it and restoring it, and chmods the folder to 0777 & ~mask. A failure there fills `why` from strerror(errno).

Edge cases: on Windows, any error other than already-exists stops the loop at once. After 100 collisions, `why` carries the already-exists message. Tests should pin down three things. Repeated calls give distinct folders under the parent that start with the prefix. A parent that does not exist returns empty with a non-empty `why`. On POSIX, the mode follows the umask rather than 0700.